The test helpers that read and write a database directly are written twice. The card-upgrade test has its own copies for running a script and dumping rows, and another test file has its own near-identical ones, which already disagree on how an unpreparable query is reported. The mapping from a contact field to the card property behind it is also kept in two places that can drift, for example over the photo. I want one copy of each, shared by the tests and the code that needs them, so a fix made in one place reaches every caller.

The card-upgrade test defines two file-local helpers in its anonymous namespace. `rows` opens the database read-only and returns every row of a query as columns joined with `|`, with NULL spelled out. `exec` runs a script and fails the test if SQLite reports an error. The other test file holds `execSql` and `dump`, which do the same jobs. The only real difference is failure handling. `rows` returns the single entry "cannot open" when the open fails, and returns nothing at all when the statement does not prepare. `dump` returns an empty list when the open fails, and adds an "error: " line with SQLite's message when the statement does not prepare. A mistyped query in the upgrade test therefore looks like an empty result, and that can quietly satisfy or confuse a comparison.

I'll move `execSql` and `dump` into the shared test header, next to `countRows` and `toStd`, and make them inline so every test file can include them. Both test files then drop their local copies, and the upgrade test calls `execSql` and `dump` in place of `exec` and `rows`. I choose `dump`'s behaviour over `rows`' because it reports a bad query instead of swallowing it. Losing "cannot open" is acceptable: an open failure still yields a list that will not match the expected values, so the comparisons still fail. The name `exec` was generic enough to collide, and `execSql` reads better in the shared header.

The same duplication exists in the production code. The card-merging code has a private `roleOf` with its own table from field to role, Photo included. `fieldCustomLabel` walks `kSingleFields` inline and never considers Photo. I'll pull the lookup into a public `cardRoleOf` in the card module. It returns Photo for the photo field, otherwise the role from `kSingleFields`, and None for everything else. The callers in the merging code switch to it, and `fieldCustomLabel` uses it too. I prefer this to keeping `roleOf`'s explicit table, because `kSingleFields` is already the source of truth for the single-valued fields. A second table is exactly what lets the two drift apart.

This only works if `kSingleFields` really covers Address, Organization, the three phones, the five emails, Website and Birthday, as `roleOf` did. That still needs a look before `roleOf` goes. The header comment should say the names return None, since N and FN stand behind them together, and so do Uid, Revision and the card itself. One behaviour does shift: `fieldCustomLabel` on the photo field used to return empty unconditionally, and now it can return a label if the stored card's photo carries one. I should check whether any caller asks for the photo's label and whether that is welcome.

The test includes must still bring in sqlite3 and QFile wherever the header is used, and the header must already include gtest, since `execSql` uses ASSERT and EXPECT. `ASSERT_EQ` inside a void inline function only returns from that helper, not from the test, just as it did before. I'll also make sure that no other test file still defines its own `dump` or `execSql` in a way that now clashes with the shared one.

The upgrade test itself should keep pinning what it does now. The backup keeps version 4 and the exact contact rows. The live file moves to version 5 with no 'Extra' rows left in CONTACTS or TRASH_CONTACTS, and the sync tables stay identical. A small card test for `cardRoleOf` would also be worth having: it should map each single field and Photo to its role, and return None for the names, Uid, Revision and Card.